Page event payloads that arrive over the editor's WebSocket bridge go straight into JUCE's JSON reader. That reader recurses once for every level of nesting and has no limit. A page that sends tens of thousands of open brackets can therefore take down the plugin. Payloads need to be measured before they are read. Anything too long or nested too deep should be dropped with a log line naming the event and the reason, and the events after it should still arrive. Anything that is not strict JSON should reach listeners as an empty payload, never a partial parse.

Today WebBridge::deliver hands each payload string from the page server to JUCE, and listeners get whatever juce::JSON makes of it. That reader recurses per level with no bound, so a message like "ql_commands\n" followed by 50,000 '[' can exhaust the stack on the message thread. The reader is also lenient. It accepts single-quoted strings, so input such as "['x', 1]" parses even though it is not JSON. That leniency matters for any guard I put in front of it.

My plan is a free function, readPagePayload, that takes the raw text and a `why` string and returns a std::optional<juce::var>. It first refuses text longer than kMaxPayloadBytes. I set that to 64 MiB so a patch file sent back as text still fits. Next it calls patch::nestingWithin with maxPayloadDepth(), which is patch::kMaxJsonDepth - 1. I make it one level less than a patch document because listeners store members of the payload one level down, and "ql_view" stores the payload itself. The saved document must still read back. When either check fails, `why` holds the reason and the function returns nullopt.

The single-quote problem is the subtle part. A depth count that only knows double quotes treats "['\"', [[[[..." as a string that runs to the end of the text, so the brackets are never counted. JUCE's reader would then see them and recurse. To close that gap I run nlohmann::json::accept before JUCE parses anything. accept walks the text without recursion and builds nothing. If it rejects the text, listeners get a void var, which already means "every member takes its default". Only text that passes accept reaches juce::JSON::parse, and a failure there also gives a void var. I considered only tightening the bracket counter, but guessing JUCE's whole extended grammar is fragile; requiring strict JSON is simpler.

deliver then logs "bridge: dropped <event>: <why>" through the server's log sink, so WebBridge now keeps `log` copied from options.server.log. The same constructor is also moving from onDrop to a judgeDrop/startDrop pair, so the member list changes there too. The header comment gets a sentence saying every payload is measured first.

The WebSocket Page helper in this test duplicates one the editor tests now need. I move it into a shared support header, page_socket.h, and use quillorn::test::Page.

The tests need to pin down several things at the byte and depth boundaries. Nesting exactly at the bound is read; one level deeper is dropped. 100,000 '[' inside a string is read. Unclosed brackets are dropped. Several inputs yield no payload: "not json", the single-quoted array, the single quote that hides brackets, and "[1,]". A payload of exactly kMaxPayloadBytes is accepted and one byte more is dropped. In every case `why` is empty unless the payload was dropped.

A second test exercises the live path through a real socket. It sends a deep event and then a normal one, and checks two things: the normal event arrives with "after" equal to 1, and the exact drop line appears in the log. Taking the mutex matters there because the log callback runs on the server's thread.